The view layer has its dependencies backwards. Its shared state holds values it does not own: the grid and foam-block dimensions loaded from the configuration file, and the imported drawing's extents. To find out which tool mode is active, it also has to reach into the editor's state. As a result, the drawing code pulls in editor and application headers, and the same settings sit in the wrong namespace. Each piece of state should live with its owner: grid and block sizes with the settings, the extents with the drawing model, and pointer and tool-overlay state somewhere the view can read without depending on the editor. Rendering and start-up behaviour must stay the same.

The view state header currently declares several things. It holds `zoomBox`, the imported drawing's extents. It holds the grid and block values tagged with configuration elements 54–56 and 89–92: `gridOn`, `gridSpacing`, `gridMajorSpacing`, `blockStart`, `blockLengthX`, `blockHeightY` and `blockShow`. It also holds `blockFrameOn` and the canvas geometry. Start-up copies configuration elements into the grid and block variables in the view namespace. The paint code includes `app/handles.h` and `editor/editor_state.h`, and it checks `editor::measureMode != 4` to decide between drawing the toolpath and drawing the plain buffer. So the view depends on the editor and on app-level handles, while holding settings that the settings window and config reader own.

My plan is to move the grid and block values into the settings state, which the comment will point to, and to move the extents to the model, where start-up resets them. The pointer and tool-overlay variables go the other way, into the view header. These are the pointer position after snapping, the reference point, the label pen position, the rubber-band distance, the hovered segment length, and the spline, join and measure modes. The editor's tools set these values and the cursor, pan and paint code read them. Placing them in the view lets the editor depend on the view, not the reverse, so the view code can use `measureMode` without the editor header. I considered keeping mirrored copies in both places and syncing them, but two sources of truth for the grid or extents invites drift, so I'll keep a single owner. `blockFrameOn` stays in the view because it is a drawing toggle, though it is still derived from element 92. The editor probably declares some of the pointer and mode variables itself today; those declarations need to move and their users need to be requalified.

Start-up must keep computing the major spacing as element 56 times the grid spacing, and it must still zero `blockShow` in stage 5. The block frame and grid drawing should read the settings-qualified values. The start-up state test should confirm the same values as before under their new owners: grid spacing 20, major spacing 200, block start 30, lengths 1500 and 900, `blockShow` 0, `blockFrameOn` 1. It should also check that the model's extents are all zero, that `zoomHistory` is empty, and that the undo stack starts empty.